Printing with the printer dialog depends on Qt's own print dialog, and that causes several problems. Creating Qt's printer asks the print service with no time limit, so a silent service can stall the program. The dialog first shows the printer's default paper rather than the label's. It offers page ranges, odd/even pages and pages per sheet, which would drop or shrink labels that are being counted. Its texts cannot be translated through our language files. The options it chooses can only be read through a private Qt key.

I want a printer dialog that asks the service within its limit and shows translated texts. It should let the user choose queue or PDF file, copies, collation, resolution and job options. Every label should still print once, whole, and be counted.

Right now, when StartDocument is asked to show a dialog, it builds a QPrinter and applies the label paper with ApplyPaper. It then hands the printer to Dialogs()->PrinterDialog. A DialogPaper event filter is installed on the whole application for the time the dialog is open. That filter finds Qt's widgets by object names such as "pageSizeCombo", "printRange" and "pagesPerSheetCombo". It forces the label paper and orientation, and disables every page choice, turning them off again whenever Qt re-enables them. After the dialog closes, ChosenOptions reads the CUPS options from the private engine key 0xfe00 and derives "sides" from the duplex setting. Because making the QPrinter queries the service without a limit, FindPrinter is called first with showDialog, only to learn whether the service answers in time.

All of this is fragile. It depends on Qt's internal widget names and on a private engine key. The dialog's texts are Qt's, not ours. The dialog still shows the printer's default paper until our filter catches its Show event. Rather than patch more of Qt's dialog, I'll have the dialog be the program's own. PrinterDialog will take a PrinterRequest holding the queue named, the PDF path and the translated texts. It will return a PrinterChoice that already carries the queue, the PDF path, copies, collate, the job options and a resolution. With that, the QPrinter, Printer(), ApplyPaper, DialogPaper, ChosenOptions and their includes can all go from this file. Pages are written through the PDF writer, as before.

StartDocument then becomes simpler. It resets collate_ to true and clears chosenOptions_ up front, since OpenOutput no longer owns them. It starts from pdfPath_ and requestedQueue_, and if the dialog is shown, it takes the dialog's answer instead. A silent service is still reported from choice.serviceSilent, and a refusal still returns Cancelled. The service lookup moves after the dialog. FindPrinter now takes the name to look up. It runs only when there is no PDF file, and either no dialog was shown or the dialog left the queue empty, meaning "the default printer". A queue picked from the dialog came from the service's own list, so there is nothing to confirm. FindPrinter's branching loses its dialog cases. An answered empty lookup gives NoPrinter when no name was asked. An unanswered, untimed-out lookup with no name gives Failed. Everything else is reported as a refusal of the named queue.

OpenOutput takes the queue and the PDF path directly, with no printer. For resolution, if the dialog settled a dpi, I take the smaller of it and outputDpi_, so a coarse choice lowers it but nothing raises it. Otherwise I still ask the service through FindOutputDpi. A failed resolution closes the output and returns Failed, as before.

Other places need to change with this. The header drops QPrinter and gains Collated() and SetDialogTexts on PrintTarget and PrintSurface. dialogs.h gains PrinterDialogTexts and PrinterRequest and extends PrinterChoice. The print job probably needs to honour Collated() when ordering the copies it draws itself. The window that prints should pass its translated texts through SetDialogTexts. The new dialog needs its own implementation, which the tests call as RunPrinterDialog.

The tests should show four things. First, a queue deleted or a service stopped while the dialog is open still prints and counts nothing; the acting dialog now edits the returned choice instead of a QPrinter. Second, the real dialog, with its print button pressed once the "queues" list fills, prints through the service. Third, the resolution the dialog offers first should be checked against what the queue reports. Fourth, an empty queue from the dialog should still resolve to the default printer.